The console now keeps a lock file in its queue folder, and the integration tests that list the queue folder start seeing it. Assertions that expect an empty queue, or an exact set of held files, begin to fail for a reason that has nothing to do with what they check. The test harness needs a queue listing that ignores the lock. It also needs a way to start a second console on another console's queue folder, so that the lock can be tested against a mistaken second instance.

The console harness starts tyx with -P set to m_queue.path(). Tests inspect the queue with queue().fileNames(). Once the console writes its lock file (kQueueLockName, from console/queue_lock.h) into that folder, every comparison such as `== Lines{"stop.CMD"}` or `.empty()` breaks. I'll add queueFiles() on ConsoleProcess. It takes the sorted names from the folder, erases kQueueLockName and returns the rest. The lock name comes from the shared constant rather than a copied literal, so the tests follow it if it is renamed. The callers in the print, forward, security, outage and FTP tests switch over to it. Calls that look up a particular file through queue().file() can stay as they are.

For the second-console case I store the -P folder in a new member, m_queuePath. It is initialised from m_queue.path() and is what start() passes. shareQueueOf(other) replaces it, and it takes effect at the next start(). The owned TemporaryFolder stays untouched, so cleanup is unchanged. m_queuePath must be declared after m_queue for the initialiser to read a constructed folder, and the header order does that. The config file still writes QUEUE_PATH from m_queue. That is probably fine because -P overrides it, but it is worth checking. A test should start two consoles on one folder and check that the second refuses it. queueFiles() should never report the lock.